When a relation table is created with a very large field count, allocating the DBF field descriptor array can throw out of memory. That exception escapes table creation instead of being reported as a normal outcome. Creating a table should never abort on allocation failure. It should refuse the table cleanly, the same way it refuses bad field definitions.

Create currently builds the descriptor vector by constructing it directly with count_ default DbfFieldDescriptor entries. If count_ is huge, that constructor throws std::bad_alloc, and nothing in Create catches it, so the exception propagates out through callers that only expect a TableOutcome. I want allocation failure to return TableOutcome::Refused. That matches what already happens when BuildFieldDescriptors rejects the fields: the table is not created, and writer.Create is never reached, so nothing is written to the package folder.

Wrapping the whole function in a try would also catch unrelated exceptions from the writer or from building the path string. So I'll default-construct the vector and do only the assign inside a narrow try that catches std::bad_alloc. The rest of Create stays as it is. That needs an include of <new>. While I'm in the includes I'll move <memory> into sorted order and drop the entity_types.h include, which still needs a check that nothing in this file depends on it. A test should pin down that an oversized count_ returns Refused rather than throwing, and that no .dbf file is created.